The ID list's CSV import and export dialogs open without knowing what they are for. Each time they start in a generic folder rather than where ID lists were last read or written. The file dialogs should remember the last folder separately for each kind of file, so importing or exporting ID lists returns to the right place.

Today OnIdListImport calls UserPrompts().OpenFileName and OnIdListExport calls SaveFileName. Both pass only the window, the CSV filter and the "csv" extension, plus an empty suggestion for export. The prompt layer is gaining OpenFileFor and SaveFileFor, which take a purpose. That purpose lets the dialog restore and store the folder last used for that kind of file, and probably a title and size as well. The old OpenFileName and SaveFileName now forward with file_purpose::kOther, so these call sites would still work. They would just share the one generic folder with everything else.

I switch the import to file_purpose::kImportIdList and the export to kExportIdList and leave the other arguments unchanged. I could reuse a single purpose for both, but keeping them separate matches how the file controller splits open and save configuration. Whether file_purpose declares these two constants still needs a look. A test should check that each handler passes its own purpose and that a cancelled dialog, with an empty path, still returns early.